The benchmark fixtures for the documents grid measure the wrong work. The preview pictures are written before the drafts that use them, so they count as out of date and get redrawn while the timed runs are going. Also, a freshly built page with a long list does not yet hold all its tiles. The runs should time only the steady grid, with current pictures and every tile present.

Today the Documents fixture fills and saves the kPictures preview images first. Only after that does it create kDocuments packages, point each one's metadata at pictures[i % kPictures], clear the updated timestamp and unload the model. Because each package is written after its picture, the picture is probably judged stale against the package, and the page redraws it during the runs. I will keep the loop that builds the file paths where it is, since the metadata needs them. I will move the filling and saving of the images into a new loop that runs after all drafts exist, so each picture is newer than the draft that uses it. I will add a comment saying why the order matters, so nobody moves it back.

In the Grid fixture, the page is created, resized to 1040 by 660 and parented to the window. A long list gains its tiles over several turns of the event loop, so the measurement can start with only part of the grid built. Before anything is timed, I will spin QApplication::processEvents until the page reports allTilesBuilt. I still need to check that this query exists on QVRMyTessarinesViewController and that it becomes true even for an empty list. Otherwise the loop never ends.